The package layout readers, ReadPackageLayout and ReadPackageLayoutFile, are not visible to code outside the zoq library when it is built as a shared library, so tools and tests that inspect a package's header and entries cannot link against them. They should be callable across the library boundary.

Right now ReadPackageLayout and ReadPackageLayoutFile are plain declarations in the zoq namespace. They carry no export annotation, so a shared build of the library probably hides them, or does not list them for import, and a separate executable fails to link. Elsewhere in the library the same gap is being closed. Stream, PathNode, EncodedPart and Container get ZOQ_EXPORT on the class, and CreateStream, CreateContainer, PackageErrorText and the SXC schema functions get it on the free function. This header should follow the same pattern. I will include "zoq/export.h" and put ZOQ_EXPORT before each of the two function declarations. A linker flag that exports everything would also work, but the project already uses an explicit macro.

The functions keep their signatures and their behaviour, and the return codes stay the same as those of opening. ReadPackageLayoutFile's line grows with the macro, so I will wrap its last parameter to fit the line width. PackageLayout itself is a plain struct in the header and needs no annotation. A test should be built as a separate executable against the shared library. It should call both functions, once on a stream and once on a file path, and check that they link and return the expected codes.